The run directory looks for the application icon and the About picture in a top-level 图标 folder. These images belong with the other shipped resources under 配置文件, so they should be found there instead. Otherwise the window icon and the About window's picture come up missing.

Today RunDirectory's IconFile() resolves to 图标/orderassistant.png and AboutPicture() to 图标/about.png, both relative to the run directory. Most other resource accessors nearby point into 配置文件/, including the delivery-note, picking-list and waybill base templates. The icons are the only single files there left outside it, and I want them in 配置文件/图标/ like the rest. The About window and the desktop-integration code now reach these paths, so they have to be right. The fix is just the two path strings in the .cpp, plus the comments in the header that document each accessor's location, so the two can't drift apart.

I am not adding a fallback to the old 图标/ location. I will still check whether an existing installation ships icons there, and whether the packaging script copies them to the new folder. A test could create a run directory and assert that IconFile() and AboutPicture() end in 配置文件/图标/….